Card reads and door events are only received while a window asks for polling, and reads are only recorded when the on-line monitor is open. Reception should run whenever the port is open, so every read is logged with its time and reaches any listening window. An unplugged device should be handled cleanly.

Today the main window calls ReceiveTick from its 200 ms timer only while polling is wanted. ReceiveData passes code reads through the repeat guard, decodes and logs them, and hands them over. The on-line monitor records them only when it happens to be open. So what reaches the event log depends on which window is up, and reads go unrecorded when nobody is watching. I want the timer to drive reception for as long as the port is open. Each code read should be recorded in the event log with the tick's time and handed to the windows. The monitor then becomes just one listener instead of the recorder. I am not adding a second recording path inside the monitor, because that would keep the log tied to a window.

One edge case is a port that closes in the middle of a tick because its device is gone. ReceiveData should mark the door mode as not known and leave the rest to the main window's portLost(), not tear things down itself. The tick's rows must still be committed together, once, at its end. The tests that built an EventRecorder should subscribe to the code-read hand-over and count deliveries. They should still show 12 reads arriving while an error box is up, and rows committed after a fault ends dispatching. Callers of the old monitor recording probably need a look as well.